When a different account signs in, the cross-account guard erases the previous account's notes. It only asks first if there are live notes the cloud does not hold. Notes in the trash are erased by the same wipe, but they are never counted or mentioned. If the trash holds notes and no live notes remain, the user is not asked at all.

A failed wipe also leaves a stale record behind. If the previous account signs back in, or a sign-out wipe clears everything, that record can later erase only the old notes without asking.

The question should name trashed notes too, and the stale record should go away.

Today, mayErase calls liveNotes and returns true at once when it is zero, so nobody is asked. When live notes exist, it waits for a question to be set. It then calls confirmAccountChange with only notesAtRisk, or with the live count when the record is untrusted. The wipe also takes the trash, which the sign-out dialog already warns about through confirmSignOut(notesAtRisk, trashedAtRisk).

I will add a trashedNotes hook to Hooks, read once liveNotes answers, and add a trashedAtRisk function to Question. AccountChangeUi::confirmAccountChange then takes both counts. A user is asked when either count is nonzero. When the record is untrusted, all trashed notes count as at risk, the same way live ones do. Since liveNotes is a coroutine, I must check self again before reading the hook. A missing trashedNotes or trashedAtRisk counts as zero. Callers that set only the old fields then behave as before.

For the stale record: PendingWipe ties a failed wipe to the account change it was decided for. When runOnce sees that the previous account (last) is back, any pending wipe is moot. If kept, its retry would erase only the old snapshot without asking, and hand the newer notes over. So I will drop it in memory and, if either memory or the keychain holds one, remove it from the keychain. The existing removal in the wipe branch becomes a shared removePendingWipe helper that logs its failure.

The sign-out wipe clears every note and the keychain entry, but the guard's m_pendingWipe would survive in memory. A public forgetPendingWipe lets the sign-out path clear it once the wipe succeeds. The guard pointer must be taken before awaiting, because the container may go away meanwhile.

Other changes:
- The account screen implements the new confirmAccountChange signature.
- accountCollaborators passes the third function through setQuestion.
- defaultHooks fills trashedNotes from listDeleted.

Tests should pin down these cases:
- With zero live notes and some trashed notes, the user is asked.
- Both counts reach confirmAccountChange.
- An untrusted record uses the raw trashed count.
- A previous account returning removes the keychain record.
- A successful sign-out wipe leaves no pending retry.